The FlightGear link runs its own connection loop, separate from the shared worker the SimConnect link already uses. Waiting, connecting, losing and reconnecting can drift apart between the two simulators. Its tests also fake "the simulator went away" by pointing the link at a closed port. A real pilot does something else: they quit FlightGear, or it stops answering, and later it comes back on the same address. I want the FlightGear link driven by the common worker, like SimConnect. It should report the link as lost and reconnect by itself when the server stops and restarts or is busy for a while. It should keep showing one line per sample and leave the display time unchanged.

Today the test calls `link.Run()` on the FlightGear link itself. That means the link owns its waiting, retrying and tick-serving loop. `ReadSample` returns an optional sample, and `ShowText` takes a raw `const char*` and a display time. To make the simulator disappear, the tests call `SetEndpoint` with a closed port, then restore `fake.Endpoint()` later. That checks the link can be re-aimed. It does not check that the same address, going silent and then coming back, is handled. The SimConnect side already works through `LinkEnvironment` and `LinkWorker`. It has `Open`, a `SampleRead` with an outcome, `KeepUp` and `ShowText(Announcement)`. So FlightGear is the odd one out.

I will make the FlightGear link a worker-driven link with the same shape. It gets `Open`, `ReadSample` returning `SampleRead` (`Sample` or `Lost`), `ShowText` taking an `Announcement`, and a display name of "FlightGear". The fixture gains a `RunWorker()` helper that runs the shared worker over the link. The alternative is to keep a FlightGear-specific `Run` and patch it to match SimConnect. That would keep two copies of the retry timing and the lost/connected reporting, and they would drift. The first test already pins the timing through the worker: two retry waits come to 60 pauses, 61 pauses of 100ms in total, 6100ms.

For realism, the fake FlightGear server needs `Stop()` and `Start()` on its own endpoint, so the endpoint setter is no longer needed in tests. The reconnection test becomes a small table of two cases. One is "server stopped and started". The other is "server busy", where the position answer is busy and then samples come back. Each case resets statuses, processed samples, the sleeper and the stop flag, and remembers how many commands were shown before it started. The script runs like this:
- A tick is pending at pause 1, and the simulator leaves there.
- It comes back at pause 10, inside the retry wait that spans pauses 2 to 31.
- After reconnecting, pass 1 keeps up, and a second tick is raised at pause 32.
- A stop is raised at pause 33.

For each case I expect the statuses waiting, connected, lost, connected. I also expect exactly two processed samples, exactly two lines shown, and no tick left pending. The shown-line count pins that every sample is answered with a display and nothing extra.

Some edge cases have to survive the move. A read cut short by a stop must not count as a lost connection. `ReadSample` now reports `Lost` in that case, so the worker has to check the stop flag before it announces a loss. The existing test with statuses waiting and connected and no processed sample guards this. Ticks raised while waiting must be served once after connecting. A stop during the wait must end it within one step. With nothing listening, `ReadSample` gives `Lost` and `Open` fails. Once a stop is raised, nothing must be sent to the server at all.

Other pieces move with this. `ShowText` callers now build an `Announcement`, so a shared `AnnouncementOf` helper replaces the local `Line` helper in the SimConnect tests. The null-text case goes away because the text is now a string. I add a test that the display time goes through unchanged for 0, 10 and 36000. The process-level display test relies on `SetFlightGearEndpoint` and `ProcessFlightGearLink`. It leaves the show-text tests, and where that behaviour is covered now still needs a look. The first read test must call `Open` before reading, to match the new connection model.